When the window programs, erases or tests a chip, the whole run happens on the window's own thread. The window freezes except for one brief moment where input is swallowed, and there is no way to stop a run part-way. Runs should leave the window responsive, with the chip controls greyed out. Cancel, Escape or closing the window (after a Yes) should stop before the next word and leave VPP off. The Device menu also needs Read, Verify and Identify. Verify should show where the chip differs from the file, and Identify should check the chip against the Device > Chip choice.

Today a command such as Program runs to its end inside the click handler. The window gets exactly one event-loop turn while the configuration words go out. During that turn an event filter built on IsUserInput throws away mouse, key, shortcut and wheel events. The existing test checks this. It queues a timer that clicks the chip radio buttons, presses Ctrl+E, clicks speed buttons 3, 2 and 1, triggers Options and closes the form. It then expects nothing to have happened: pic877a still checked, Form2 hidden, the form enabled and visible, one file dialog, one programming pass. That keeps the run safe, but a long run freezes the window and gives no way to stop it.

The fix is to run the engine on a worker thread and let the window's loop keep running. I'd rather not spin processEvents more often inside the engine and keep discarding input. That still gives no Cancel, and every wait would be another re-entrancy hazard. With a worker, the window disables what could touch the chip while a command runs: Program, Erase, Reset, Open, Options, Identify, Read, Verify, BlankCheck, WriteAll, speed buttons 1, 2, 3 and 5, and both chip radios. Harmless things like About stay usable. The input filter goes away. Progress comes back through an OperationProgress that sets the gauge only when the percentage changes and records the last address. Its CancelRequested asks the window.

Cancel has three routes: a Cancel button shown only while a command runs, Escape, and closing the window. Closing asks a yes/no question first. A Yes cancels and closes. A No lets the run go on to its end, which in the test fixture finishes with a "Verify error !" message. A cancelled run shows no message box and puts "Cancelled at 0000H; VPP off" in the status bar. The data port's last write must switch VPP off, "W 0378 02" for a button or Escape cancel and "W 0378 03" when the window closes. The destructor also has to request cancel and keep answering events until the worker stops, or the worker would call back into a dead window.

Every test that used to expect results right after a click now has to wait for the command. The startup step that used to call Timer1Timer directly goes through a FinishStartup helper, and clicks are followed by WaitForCommand. Those helpers belong in the shared fakes. The fake target's timer needs a hold switch so a test can pause the engine at its first wait and look at the window mid-run. The window checks also need an AnswerUntil loop that waits on a single-shot timer.

Read, Verify and Identify are new Device commands. Read shows the chip in a memory view titled "Memory view - PIC16F877A read from the chip" and saves a hex file chosen in a save dialog. The test parses that file back and checks that word 0 is 0x2805 and the simulation saw no violations. Verify against a different example file reports that the PIC16F877A differs. It marks the differing cells pink, and each tooltip gives both the file value and the chip value. Identify with "auto" reports the revision it found. With 16f877 chosen, it says the chip is not the one asked for, and the choice stays as set.

The tests should also pin down a few smaller points. Each command starts from an empty gauge. Ctrl+S does nothing during a run. The erase ends on "W 037A 00" with no reset after it. Status text is "Chip erased" and "Read PIC16F877A". The Cancel button is hidden again afterwards, and the question is asked only on the close route.